The correlation matrix in the listing identifies parameters only by number, so users have to cross-reference numbers to work out which refined quantities are strongly correlated. After the matrix, the listing should name every strongly correlated pair, strongest first, so that problem parameters are easy to spot.

Today the header declares correlation_lines, which prints the covariance matrix as rounded percentages in blocks of columns, and nothing more. The question a user actually has, which parameters move together, means matching numbers by hand. I want a companion function that takes the normal equations, a name table (index 0 unused, "Parameter n" for indices beyond its end) and a threshold in percent. It lists each pair i<j whose rounded correlation has magnitude at least that threshold. A stable sort on magnitude keeps the pairs in index order within a tie. I will put a default bound of 50 in the header as a constant so the caller and the documentation agree. I am taking a minimum as a parameter rather than hardcoding it, so tests can vary it.

The writer of the correlation matrix then appends these lines using the refined parameter names. An empty result still produces a blank line and a "No correlation" line, so the listing says the check ran. The test should pin several things: the inclusive boundary (50 is listed, 49 is not), negative correlations ranked by magnitude, the fallback name for parameters past the end of the table, the exact column format, and the case with no pairs.